When Java discovery is explained (why an installation was picked up or passed over), there is no way to learn which version text an installation was identified by, or whether it came from the home's release file or from the registry name. The account should report both, matching what identification actually used.

Today `IdentifyJavaInstallation` decides the version text on its own. It starts from `versionText`. Then, when `home` is non-empty and `ReadReleaseVersion` succeeds, it replaces that with the release file's version. The choice and its source stay inside the function. The registry search is gaining an optional list of `RegistrationRecord`s that explain each subkey's outcome. An account like that should be able to say which version was used and where it came from. If that account redid the release-file check by hand, it could drift from what identification does.

So I'll pull that decision out into `IdentifiedVersionText`, which returns the text and sets a `fromReleaseFile` flag, and declare it beside `IdentifyJavaInstallation`. `IdentifyJavaInstallation` will then call it, so both share one rule. The flag is assigned on every path, so callers need not initialise it. The edge cases are an empty home, which never touches the release file, and a release file that is missing or names no version. Both fall back to `versionText` with the flag false. Tests should cover those two cases and the case where the release version wins with the flag true. Whoever fills in the account probably still needs wiring to call this.